The simulated modem records every request line it handles and keeps up to kMaxRequests of them. Long or heavy simulator runs don't need that history. Recording should become optional for callers that don't want the memory or the work, with current behaviour left as the default. The loader's wait beacon should also be something a fault can vary.

Today the Modem constructor takes only the COM number, the byte time and the log sink. handle_request logs every line and always pushes its printable form onto requests_, dropping the oldest once the count passes kMaxRequests. I am adding a defaulted bool to the constructor and storing it in a const record_ member. handle_request still counts the command, logs it and updates StopAfter faults, but it only appends to requests_ when record_ is set. When record_ is false, requests() stays empty. Defaulting the bool to true keeps every existing caller unchanged. The simulator passes its record_requests option through. A test should check that requests() stays empty when recording is off, and that StopAfter still counts lines even though nothing is recorded.

While I am in the header, run() sends kBeacon every kBeaconPeriod. A SyncJunk fault should change both the byte and the period. I am adding beacon_byte() and beacon_period() helpers for that. The SyncJunk period is clamped to at least one millisecond, so a zero would not make one run() send without end.